Several sources are not laid out the way the project's formatter would leave them. Trailing comments in the month-build structs do not line up with their neighbours, and some long lines wrap differently. The aim is a formatter-clean tree, so that later changes show only real edits and not layout noise.

In the month-build header, the trailing comment after `YukTuru` in `MonthBuildInput` sits two spaces after the field. The neighbouring comment after the `Normal/Ikinci/Yazokulu` line starts much further right, so the block's comments do not form a column. The same thing happens in `MonthBuildResult`, where the comment on `records` does not line up with the one on `messages`. This is what a formatter aligning consecutive trailing comments would flag. The other touched files have the same kind of drift: over-long lines, misaligned comments, and wrapped initializer lists. Rather than nudging each spot by hand, I run the formatter over them so the result matches its output exactly.

Only whitespace moves. No declarations, defaults, string literals or comment wording change, so behaviour stays the same and no new test is needed. The existing tests, including the `HesaplaTexts` ones whose layout also shifts, should still pass unchanged. I still need to check that a formatter run over these files leaves nothing else behind.